The CLI is gaining `skin paint` and `skin sheet` commands. They need to read whole files given by UTF-8 names and parse integer arguments, such as `--size W H` and `--rect L T R B`. Today that logic is private to the `image convert` command. The new commands should use the same file reading and the same strict integer parsing rather than their own copies. `image convert` must keep behaving exactly as before, including its usage errors and file error messages.

The image command file has two private helpers. ParseInt runs std::from_chars into an int32_t and returns nullopt on a conversion error, on leftover characters, or on empty text. ReadWholeFile builds a filesystem path from a u8string so UTF-8 names work. It throws Error with strerror when the file cannot be opened, and a separate "Cannot read file" Error if the stream goes bad. Both helpers sit in this file's unnamed scope, so the skin paint and sheet code cannot reach them. That code has to load a skin SOURCE and possibly a parent image, and parse size, rect and state numbers.

Copying the helpers would let the two commands drift apart in what they accept and in how they word their errors. So I am moving them into shared CLI units, one for file reading and one for numbers, and including those here. I am naming the parser ParseInt32 so its width is explicit, which probably leaves room for other widths. ReadWholeFile keeps its name, so Convert needs no edit as long as the shared declaration is visible in the same namespace. I still need to confirm that. With the helpers gone, this file no longer needs cerrno, charconv, cstring, filesystem, fstream or iterator, so I am dropping those includes.

The --resample branch is otherwise untouched. It still returns Usage() when any of W, H or FILTER fails to parse, or when the filter is negative or at least paint::kFilterCount. A test of the shared parser should pin down several cases:
- a plain value is accepted
- empty text is rejected
- trailing junk like "12x" is rejected
- a value out of int32 range is rejected

A test of the file reader should pin down that a missing file throws with the name in the message. The existing image convert tests should keep passing as they are.